Several source files in the fetch and download code have lines that run past the project's column limit. Examples are the member initializer list in the `Chain` constructor, the lambda passed to `scheduler.Enqueue` in `Queue`, and the null-source branch of `SharedSource`. Other files have the opposite problem: parameters are broken early where they would fit on one line. The layout should match what the project's formatter produces, so diffs stay clean and a formatter check passes. Behaviour must not change at all. This is a pure reflow.

In this file, the `Chain` constructor puts all four initializers on one long line. `Queue` passes a multi-line lambda to `chain->scheduler.Enqueue` with the arguments wrapped in a hanging style. `SharedSource` puts its null-source `return` on the same line as the `if`. Each of these looks like it was hand-formatted to a wider column than the formatter now uses. That is probably why the neighbouring files (`FetchJoinedPages` call sites, `DownloadBook`, `ReadingStore`) also drift. Some of them are too wide. Others are wrapped earlier than they need to be, such as the `ReadChapter` and `ShowChapter` parameter lists.

I will let the formatter decide the layout rather than hand-tune each spot. That means one initializer per line once the list no longer fits. The `Enqueue` arguments get aligned after the open parenthesis, and the lambda body is indented relative to that. The `chain->join.Read` assignment breaks after `=`. The `SharedSource` guard becomes an `if` with its `return` on the next line, still without braces. The alignment inside `Queue` is deep, but fighting the formatter with manual breaks would just get undone on the next run. In the other files, long lambdas passed to `FetchJoinedPages` go onto their own lines, and parameter lists are re-packed up to the limit.

No token changes anywhere. The initializer order stays `scheduler`, `group`, `source`, `join`, so `join` still reads `*this->source` after `source` is set. The capture list, the cancellation branch that marks the result `FetchOutcome::Cancelled` with status 0, and the recursive `Queue` call all stay identical. No new test is needed. The existing fetch and download tests should pass unchanged, and running the formatter's check over the tree should report nothing left to fix.